The system table editor's German and English labels (table selector, further details, copy, delete, print) are hard-coded string literals inside its labels function. They should sit with the module's other bilingual texts, so translations stay in one place and stay consistent.

Right now SystemTableEditor::labels(languageCode) returns an English set of five QStringLiterals when the code equals Lang::English, and the German set otherwise. The rest of the module's bilingual strings, such as the delete-feed question and Ja/Nein, already live as Lang::Text constants in the SystemTableTexts namespace. The feed editor is getting the same treatment with its own texts namespace. I am moving these five labels into that header next to Yes and No, each with its German and English text, so the editor file holds no translations.

The labels function then picks each constant's in(code). I will keep the existing rule: English only for Lang::English, German for any other or unknown code. I do that by normalizing the code before the lookup, not by relying on how in() handles unknown codes. The editor source needs to include the texts header. A test should confirm that labels("US") and a non-English code still return exactly the old strings, including "Löschen" with its umlaut.